Tests share the loaded pictures. A test that loads graphics leaves its SpritePic entries behind for every test that runs after it, so results can depend on test order. Each test should instead start the way the program does, with no pictures loaded.

The test main sets up Google Test, picks the offscreen Qt platform when none is set, creates the QApplication, and appends FreshGameForEachTest so every test starts from a fresh game. Picture state is not part of that game. SpritePic is a global store, and whatever one test loads into it, through LoadSprites or otherwise, is still there when the next test starts. Now that loading pictures and filling the rules' tables (folders, portrait sets, texts) are separate steps, tests that only touch the game no longer reload pictures. So leftover sprites would quietly hide, or cause, differences between tests.

I'll add a second listener beside FreshGameForEachTest. In OnTestStart it clears every slot from 0 through kMaxSprites inclusive, to match how the store is indexed. I'll keep it as its own listener rather than folding it into the game reset, because pictures are not game state and FreshGameForEachTest should stay about the game. The check that matters is that a test drawing or loading pictures cannot affect another's expectations in either run order.